The paint-selection tests replace the colour scheme on the map's style sheet and never put it back. That style sheet is the process-wide default, so the tests that run after them see the wrong colours and can pass or fail depending on order. Each test should leave the shared scheme as it found it.

The fixture's SetUp creates a MindMap, adds nodes and a cross link, and builds a MindMapPaintSelection. The useColors helper then gives the map's style sheet a scheme of its own. map.styleSheet() returns the process-wide default style sheet, not one owned by this map. So setColorScheme leaks the test's background and shadow colours into every later test that reads that sheet. The other rendering and thumbnail tests have the same leak, and they get the same fix.

My fix is to capture map.styleSheet()->colorScheme() at the end of SetUp, before any test can call useColors, and keep it in a private shared_ptr member. A TearDown override then sets it back. I would rather save and restore than give the map a private style sheet, because swapping the sheet could change what the tests exercise. The capture has to happen after the map is built, so that it reads the sheet the tests will modify. To pin this down, a later test in the same run should see the default scheme again whatever order the tests run in.